Favourites are read through a process-wide store that the app composition has to install when it starts. Until it does, screens such as the sidebar and car mode quietly show no favourites. Tests also depend on that global hookup. Each screen should read favourites from the services it was built with.

Right now SidebarVC::favoritesOf is static. It calls the static FavoritesDataSource::favorites, which reads whatever Store AppServices::installHooks passed to setStore. The sidebar already holds services_, so routing favourites through a global is a hidden dependency. I am turning FavoritesDataSource into a value that is constructed over a Store and takes it as its only argument. SidebarVC keeps one such value as a const member, built in the constructor from a lambda that captures services_ and calls services->favorites().favorites(). That means favoritesOf has to stop being static and become a const member. Any caller that used it as SidebarVC::favoritesOf probably needs a look.

I keep the Store as a function rather than a snapshot, so every call still sees the current list after ReloadFavorites. The header now includes FavoritesDataSource.h, and the .cpp switches to FavoriteManager.h. CarmodeChannelsCV builds the same kind of source from its own services_. I am also dropping setStore from installHooks. The test builds its own source over FavoriteManager::shared(). It should pin down two things: an empty list before the store has any favourites, and filtering by group in the store's order.